When a wizard page talks to the printer, the whole sheet freezes. This happens when setting the printer date, calibrating the thermistor, running a procedure page's Next, or filling the printer list. A silent printer can hold the window for seconds. It does not repaint, and all it shows is the hourglass. Message boxes from the step still have to appear, and clicks made during the wait must not reach Next, Back or Cancel afterwards. Otherwise a second Next could run, or Cancel could close the sheet while the step is still working. While waiting, the sheet should keep painting and say, in the user's language, that it is waiting for the printer.

Today each printer-facing page runs its step right on the window's thread. PrinterDatePage::OnWizardNext, ThermistorTemperaturePage::OnWizardNext, ProcedurePage::OnWizardNext and PrinterSelectionPage::FillList each open a WaitCursorScope and then call into core. ProcedurePage and PrinterSelectionPage make the cursor optional: one shows it only when the page has its hourglass, the other only outside demo mode. While the core call blocks, the event loop does not run, so nothing paints. The hourglass is the only sign of life. That blocking is the whole problem: the work is slow I/O on the UI thread.

The obvious fix is to make Next asynchronous: start a worker, return, and move pages on completion. But every page's Next is a single call that returns the page to show, and the 15 procedure pages plus their table are written that way. Turning each answer into a callback would reshape all of them and make nothing safer. I'd rather keep Next synchronous. I'll run the step on a worker through BackgroundWork and wait for it in a local QEventLoop inside WizardSheet. The loop lets the window repaint. It also lets message boxes that the step queues from the worker open on the window's thread; the header comment says that goes through MessageBoxSink.

The known danger of a nested loop is input re-entering the sheet, such as a second Next or Cancel closing it mid-step. Disabling widgets alone is not enough, and merely excluding input would hold it back and deliver it to the buttons afterwards. So I'll install an application-wide event filter for the loop's lifetime. It drops mouse, wheel, key, shortcut, touch, context-menu and Close events whose target widget's window() is this sheet. A message box is a separate window, so it still gets its input. Deferred deletions posted before the loop wait for it to end, so the sheet is not torn down underneath.

The method sets busy_, marks waitingForPrinter_, and calls ApplyButtons so the buttons are disabled. It shows a new label in the button row carrying string 5850 ("Waiting for the printer..."). It also emplaces the wait cursor, and both of those only when showWait is true, which keeps the demo and hourglass distinctions the pages had. Afterwards it restores busy_ to its previous value rather than to false, because RunPrinterStep can be called from inside RunBusy. Before that it hides the label, and afterwards it reapplies the buttons. A free RunPrinterStep(sheet, ...) just calls the step directly when a page has no sheet. IsWaitingForPrinter exposes the state.

Every affected page must now capture its inputs, such as Shown() and FahrenheitSelected(), on the UI thread before the step. The lambda then touches core, App(), and a few members such as Context().clock and values_. Results go into locals that are read after the call returns. The new string number also belongs in the used-strings set. Whether the core calls really are safe to run off the UI thread still needs a look, as does whether anything else they touch reaches widgets.

Tests should pin down several things. The step runs on a thread other than the sheet's, and RunPrinterStep returns only after it finishes. Clicks or key presses on Next and Cancel during the step are dropped and not replayed afterwards. A message box shown by the step still accepts input. The label and wait cursor appear only with showWait. busy_ and the button states come back to what they were, including when the call is nested in RunBusy. With a null sheet, the step runs inline.